Sheet grids are written down in several places. The boat header hardcodes 240×168 cells and nine yaw columns. The fish table repeats each species' cell size. The asset test and the sheet painters keep their own copies too. If one copy changes, the game can slice a sheet differently from how it was painted or tested. Each sheet's grid should be defined once and read from there everywhere.

The boat header currently defines BOAT_CELL_W, BOAT_CELL_H and BOAT_YAW_COLUMNS as literal 240, 168 and 9. The boat painter keeps its own CELL_W, CELL_H and YAW_COLS, and it derives the yaw from col / 8.0f. The test lists the same numbers again for boat.png and boat_net.png. Nothing ties these together.

Assets.hpp is gaining a per-sheet description reachable through a constexpr GetSheetAsset(SheetId). I'll make the header constants constexpr reads from SHEET_BOAT. That way the existing users of BOAT_CELL_W and the others keep working unchanged, and I avoid chasing every call site. The header now needs Assets.hpp, so Boat.cpp can drop its own include of it. Both boats use one set of constants, but the net sheet is a separate asset entry, so I'll add a static_assert that SHEET_BOAT_NET has the same cell width, cell height and column count. Otherwise the net sheet could drift silently. The anchors at 120 and 144 stay as literals, because they describe where the drawing sits, not the grid.

The painter's yaw divisor has to follow the column count rather than stay at 8. Loading should pass the asset's path and cell size. The parameterised test should iterate over every SheetId so that each sheet's real grid is checked against the PNG.